A long batch write into the built-in workbook window puts its cells into whatever workbook is active. If another workbook is opened or made active while the run is going, for example from the menu or the scan report's open button, the remaining rows land in the wrong sheet. Each write should go to the workbook it opened, or fail clearly once that workbook is closed.

Today SpreadsheetOpen adds a workbook, discards the returned view, and returns nothing. SpreadsheetPutCell then resolves its target through requireActive, so every cell goes to activeWorkbook(). The callers work around this by refusing to start while the gate is running. That guard does not cover the workbook menu item or the scan report's open button, and either one can make another sheet active in the middle of a run. I will have SpreadsheetOpen return an id. I record each id next to a QPointer to the view in opened_, and add a SpreadsheetPutCell overload that takes the id. I prefer ids over handing out SheetView references, because a closed tab leaves Tabs at once but the view is deleted later. A stored reference would dangle, while an id can be looked up on every write.

The lookup in opened() accepts an entry only if the pointer is not null and Tabs->indexOf still finds the view. Otherwise it throws an error saying the workbook is closed. If the window is not running, it throws the not-running error. Each open prunes stale entries so opened_ does not keep growing. Callers have to thread the id through SheetOutput. The menu and the open button also go on the gate. A test should fill a workbook by id while another workbook becomes active, and check that writing after a close throws.